After an IMAP command fails mid-line, for example when the server stalls partway through a response, the client closes the connection. The unread bytes can stay queued. A later Disconnect then treats the closed connection as still live and tries to send LOGOUT on it. Disconnect should instead report the connection as gone, with "Disconnected.", and send nothing.

TIdIMAP4::Disconnect currently decides whether a session exists only by calling Connected(). A failed SelectMailbox is followed by Disconnect(false), which closes the handler. Bytes from the half-read response can still sit in the input queue, and Connected() probably counts queued data as being connected. So the next Disconnect goes into the logout path and talks to a dead socket instead of throwing EIdClosedSocket. I'll change the guard to require HandlerOpen() as well as Connected(). Then leftover buffered bytes can no longer make a closed handler look alive. I'm not changing Connected() itself, because other callers may rely on it counting buffered input as readable data.

The test scripts a logged-in server that answers SELECT with "* 3 EXI" and then stalls, and uses a short ReadTimeout. It expects SelectMailbox to throw. It calls Disconnect(false) and expects the second Disconnect to throw EIdClosedSocket with the text "Disconnected.". It also checks that the server never receives "C5 LOGOUT".